The Calculators demo page, and its sibling pages, wrap their user-visible texts in a local translation helper. When the translation catalogues are regenerated with lupdate, none of these texts appear. Captions like "CalcEdit:", "Result:", "Evaluate" and the note under the typed expression edit can therefore never be translated, even though the code looks translatable. Every visible text on the page should be picked up by lupdate, under the same context the page already uses at runtime, so translators can see it and the page shows their translations. Existing context names must stay the same.

Right now the page has a small free function, Tr, that forwards to QCoreApplication::translate with the context "CalculatorsPage". At runtime this is fine: if a translator with that context were loaded, the lookups would work. The problem is extraction. lupdate only recognises particular call forms, such as tr(), translate() and the noop macros, and it has no idea that a file-local function named Tr means anything. So every Tr("...") call is invisible to it, and the page contributes nothing to the .ts files. The same helper exists with different contexts on the SpinEdits, OtherEdits and Calendars pages, and those pages have the same gap.

There is a second, quieter cause. AddExpressEdit and AddCalcEdit take the caption as a const char* and translate it inside the helper. Even if lupdate understood the wrapper, the argument there is a variable, not a literal, so there is nothing to extract at that call site. The literals at the call sites, "CalcEdit:", "Currency CalcEdit:", "Scientific CalcEdit:", "Expression Edit:" and "Result:", are never marked at all.

I could keep Tr and teach lupdate about it through a custom trfunction alias in the project configuration. But that spreads the fix into build settings, and it still leaves the variable-argument problem unsolved. Instead I will declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CalculatorsPage). That gives it a static tr that uses "CalculatorsPage" as its context, and lupdate understands the macro and records Page::tr literals under that context. Because the context string stays exactly as before, any translations keyed on it keep matching. I will name the struct Page and give it a one-line comment saying why it exists. QCoreApplication was already used here, so its header is probably included, but I should confirm the macro resolves.

To get the literals to the call sites, the caption parameters of AddExpressEdit and AddCalcEdit become const QString&. The helpers then pass them straight to AttachCaption without translating again, and each caller writes Page::tr("...") around its literal. The button text and the free label under the typed edit switch from Tr to Page::tr directly. "Expression Edit:" is used twice, and that is fine: lupdate folds it into a single entry, and both edits share the translation. Widget object names such as "OrvCalcEdit1" stay plain char pointers, since they are identifiers and not text.

The other pages get the same treatment with their own contexts: "SpinEditsPage", "OtherEditsPage" and "CalendarsPage". AddAlignedEdit on the OtherEdits page also switches to a QString caption. On the SpinEdits and Calendars pages there are still calls like Page::tr(row.caption) and Page::tr(caption) on variables. Those strings only get extracted if their literals are marked somewhere else, for example with QT_TRANSLATE_NOOP under the matching context. I still need to check that before I consider those pages done.

For verification, the useful check is running lupdate over the sources and confirming that the generated .ts holds, under the CalculatorsPage context, the three calc edit captions, "Expression Edit:", "Result:", "Evaluate" and the "Above displays Float…" note. A runtime check should load a translator carrying one of those entries and confirm that the attached caption shows the translated text. Without a translator, the page should look exactly as it does today.